The SOCKS connect tests contain a case for an unknown proxy version that really checks an ordinary direct connection, with no proxy traffic at all. It does not exercise SOCKS behaviour. I want the SOCKS suite limited to cases where a proxy is actually involved, so it stays focused.

Today UnknownVersionConnectsDirectly builds a proxy client with itest::socksProxy(3, ...) aimed at a closed port. It checks that socksVersion() reads back as 0, then dials a SocksPeer through that proxy client. It expects the peer's "220 direct" greeting and no "SOCKS" text in the log. The proxy-specific assertions are the version reading back as 0 and no "SOCKS" text in the log. Everything after that is a plain TCP connect to a scripted peer, which the plain-socket connect tests probably already cover. So the case mainly duplicates them under a SOCKS name. I could move it beside those tests or reduce it to the version check. I'd rather drop it from this suite.

Before I do, I need to confirm two things. First, that something else still pins down how an unknown version maps to 0 and falls back to a direct connect; that still needs a look. Second, that ClosedPort, SocksPeer and the Dial helpers are still used by the remaining tests in this file, so I don't leave unused helpers behind. No new test is needed here. The remaining SOCKS cases just have to build and pass unchanged.